The image list pane keeps its own copy of the rows. Tests build it on its own by adding and deleting text items, and the album is separate from it. So undoing a delete in the album does not bring the row back in the list, and the list can drift away from what the album holds. The list should always mirror the album's entries. Deleting an image should keep the selection mark on its row. Undo should put the row back in its old place with its own text. The tests should work through the real editor, not a stand-alone pane.

Right now CImageListPane owns its rows directly. AddItem builds a QListWidgetItem from the text it is given. MoveSelected moves the row itself and then tells the owner through MoveImage. The album document has no say in what the list shows. That works as long as every change starts in the pane. Undo and redo change the document from outside, though, and nothing tells the list. I want the document to be the single source of truth, with the pane as a view of it. In SetOwner I connect the document's entriesInserted, entriesRemoved, entryMoved and albumReplaced signals to InsertRows, RemoveRows, MoveRow and RebuildRows. InsertRows reads each entry's m_sourcePath from the document and builds the row from that path.

One catch is drags. QListWidget has already moved the row when OnRowsMoved runs, and MoveImage will then send entryMoved back. I set a flag with CFlagScope around that call, and MoveRow returns early while it is set, so the row is not moved twice. MoveSelected stops moving the row itself and leaves that to the signal. The selection mark still has to follow its row when rows above it go away, and it must be cleared when its own row is removed. RemoveRows has to keep that behaviour.

The stand-alone pane test becomes a fixture test. It adds four images through Dialog().AddImage and selects row 3. Deleting row 1 should leave the mark on the row ending in "three.jpg". Deleting row 2 should clear the mark, and a second delete at 2 should fail, leaving two rows. Undo on the document's undo stack should give three rows with "three.jpg" back at row 2. Icons now seem to load asynchronously, so the batch add-files test has to call WaitForIcon before it checks album paths and selection. The album info tests switch to SetAlbumIcon the same way.